Bars and spaces are the most common elements the finder sees, and most of them arrive while the finder is locked or a start is already pending, as during a sweep of noise. Today each of those still costs an out-of-line function call, plus a fresh read and clamp of the minimum-bars setting, just to return an answer that is already known. This per-element overhead is wanted gone: the locked and pending answers for bars and spaces should come cheaply at the call site. Results must stay exactly the same, including the minimum-bars threshold and the handling of an overwritten finder position.

Today `find_symbol` sends every dark or light element to `Finder::find_at_bar_or_space`, which is defined out of line in this file. If the finder is neither locked nor has a start pending, it calls `find_at_edge`. Otherwise it sets `method_bit_` and returns `FIND_LOCKED` when locked. When only a start is pending, it computes `elements_ahead` (the ring serial minus `state_.position_serial`, or 0 if the serial is not ahead). If that count is at most `kRingSize`, it returns `FIND_PENDING` when the count reaches `minbars()` and `FIND_NOTHING` when it does not. A larger count means the finder position has been overwritten, so it falls through to `find_at_edge`, where `drop_overwritten_position` deals with it. `minbars()` is a file-local helper that reads `general().minbars` and clamps it to at least 1.

The problem is that this fast path is itself a call for nearly every element, and it is a call that cannot be inlined because it lives in this file. The check is tiny, so I want it inline in the class header and the full `find_at_edge` kept out of line. That means `find_at_bar_or_space` and the elements-ahead arithmetic move to the header. The file-local `minbars()` cannot be reached from there, so I am replacing it with a `least_elements()` that the header can see. `find_at_edge` and `salvage_symbology` switch to it so there is one definition of the threshold. `least_elements()` must keep the same clamp to a minimum of 1. Otherwise a zero setting would make `ahead >= least` always true, and a negative one, cast to `uint64_t`, would make it false for any real count, and the loops that count `ahead` down while `ahead >= least` would change behaviour.

I am also dropping `[[gnu::noinline]]` from `find_at_edge`. It probably existed to keep the old caller small. With the fast path in the header, the deciding call is the one out of the inline path, and that is the compiler's choice. I still need to check that `find_at_edge` is declared so that the header's inline function can call it without needing the definition.

I need to preserve several things exactly. `method_bit_` is set before the early returns. The locked check comes before the pending check. The boundary is `ahead <= kRingSize` inclusive. The `FIND_PENDING` versus `FIND_NOTHING` test is `ahead >= least`. The path for a position that is not ahead, where `elements_ahead` gives 0, must also stay the same. A cheaper route would be to let `find_at_edge` handle everything and rely on inlining. I rejected it because `find_at_edge` does the position drop and the loop, and it is too large to inline on every element.

A test should feed bar and space elements and compare the results with `find_at_edge` directly. It should cover these cases: locked returns `FIND_LOCKED` and records the method bit; pending with fewer elements than the threshold returns `FIND_NOTHING`; pending with enough elements returns `FIND_PENDING`; and a position overwritten by more than `kRingSize` elements goes through the full path. It should also check that a minbars setting of 0 or below behaves as 1, both in these paths and in `salvage_symbology`.